When the shortcut is edited while an earlier registration with the desktop portal is still under way, the program can end up asking for a new portal session before the old one is fully gone. Every session uses the same token, so it lives at the same object path, and a new session requested while the portal is still closing the old one can collide with it. This shows up on KDE Plasma when the portal starts late. The result should be one shortcut group holding just the latest key, and no session left unaccounted for.

Today `bind` records the wanted shortcut and calls `create_session` straight away unless a CreateSession is already out. When the answer to a CreateSession arrives for a bind that was let go of, `on_session` asks the portal to close that session with `close_portal_object` and, if something is wanted, calls `create_session` in the same breath. `close_session` does the same kind of close. As far as I can tell these closes are never waited on. So the next CreateSession can reach the portal while its Close of the previous session is still being handled.

The cause is the single token `kPortalSessionToken`. Every session opens at the same path, so a new session is only safe once the old path is free. "No CreateSession out" is the only gate now, and it is not enough. Switching to per-bind tokens would avoid the shared path, but the destructor and the unanswered-CreateSession handling depend on being able to close the one documented path. I would rather keep a single path and add a second gate: count the Session.Close calls the portal has not answered yet.

So I will route every session close through one helper. It makes the Close call itself, asynchronously, and increments a `closing_` counter. The completion callback decrements the counter and then retries starting a session. Both `bind` and that callback go through a small function that starts a session only when something is wanted, no CreateSession is out, and `closing_` is zero. The early `create_session` in `on_session` goes away, because the close callback now takes care of it. A Close that fails, for example because nothing existed at the path when the session was given up at the time limit, still frees the path. I will ignore the error and still decrement.

Because the close reply can arrive after the object is gone, the callback must not hold a raw `this`. I will give the class a `shared_ptr<PortalShortcuts*>` created in the constructor, pass a heap-allocated `weak_ptr` to it as the call's user data, and free that in the callback. The destructor runs `release_all` first and then resets the shared pointer, so later answers find it expired and do nothing. The destructor's own takeback of an unanswered CreateSession keeps using the fire-and-forget close, since nothing will be around to wait. The header needs the new members, and the constructor can no longer be defaulted.

The test should cover the late-start case. Start the app with one shortcut, and wait until a monitor on the bus has seen the first CreateSession. Then edit the config. The test should see exactly one group holding the edited key, exactly one BindShortcuts answer, and exactly two CreateSession calls: the abandoned one and the one made after its close was answered. The bus-monitor helper therefore has to count CreateSession method calls as well as Response signals, so I will generalise it and rename it to match.